Every MIDI event in the simulation currently walks the whole rule table, checking every row's status and controller, even though only a handful of rows can match the event's kind and number. With 3072 rules this per-event cost matters for the simulation's latency target, and controller parsing makes copies on each row. Events, including key-release checks, should look only at the rules that can apply to them, and the result should stay exactly the same.

Today Conversion::convert and Conversion::releaseIgnored take the RuleSource and loop r from 0 to table->rowCount(). For each row they compare the Status item's text with statusWord(kind) and go on past rows that do not match. controllerNumber runs on every rule of the event's kind and uses QString::section on " / ", which allocates a new string each time before toInt. Simulation::handleEvent and Simulation::releaseIgnored call these functions directly, so every event scans the full table.

I plan to keep Conversion stateless and give both functions an optional `const QList<int> *rows`. When rows is null they behave as before and walk every row. When it is set they visit only those row indices, in the order given. Rows that come in still go through the same status, enabled and number checks, so a too-broad list costs time but never gives a wrong answer. The order of the list does matter, because releaseIgnored depends on the first matching rule, so the index must return rows in ascending order. The index itself is a RuleIndex kept in Simulation. indexedRows binds it to source.table and returns the rows for the event's kind and number. That makes Simulation::releaseIgnored non-const, and it now bounds-checks the note the same way handleEvent does, so the index is never asked about a number outside 0..FadeState::Numbers. controllerNumber switches to QStringView with indexOf and left, so it parses in place with no copies. It must keep returning -1 on bad text.

Tests should check that convert and releaseIgnored give the same result with and without rows. They should also cover a Controller edit, row insertion and removal, and a number that no rule answers. The benchmark should time the whole-mirror case and the first event after each kind of invalidation.